The simulated wire port in the GVSP receiver test harness keeps datagrams in the order they are added. When a test adds datagrams out of arrival order, the receiver can be handed them in the wrong order. The port should deliver datagrams in arrival order, with ties broken by sending order, so that reordering and loss tests stay faithful.

Right now Add just pushes each datagram onto the back of m_wire, and Queued reports m_wire.size(). The wire vector therefore follows insertion order, not arrival time, and delivered datagrams are probably erased from it or tracked elsewhere. I want m_wire kept sorted by arrival time, with sending order as the tiebreak, and a cursor m_next marking how many have already been handed to the socket. Queued becomes m_wire.size() - m_next. Add moves out of line because it has to insert at the sorted position instead of appending. It must not land before m_next, because a datagram that has already been handed over cannot be un-sent.

I also need to check NextArrivalNs and LastArrivalNs. Next should read m_wire[m_next], and Last should read the back, each respecting the empty sentinels when nothing is left. The receive path should advance m_next instead of removing entries, so the byte offsets into m_store stay untouched. Tests should cover datagrams added out of order that come back sorted, ties on equal arrival that keep sending order, and Queued counts after partial delivery.